The dashed-stroke fast path turns down too much work and splits it badly. Any piece that is perfectly horizontal or vertical is refused and goes back to the slower painter path, although only a piece that goes nowhere really needs that. The "too many dash cycles" limit also ignores how far a wide pen reaches past the piece. Callers must pass a target area, and every batch is split across threads by that whole area, even when the batch touches only a few rows. Straight lines should take the fast path, and threads should share only the rows actually being drawn.

Today `Qualifies` works out the bounding box of the polygon and returns false whenever `right <= left` or `bottom <= top`. Any axis-aligned piece therefore fails, as does one whose longest side holds more than `MaximumCycles` dash cycles. `PieceScanner::Draw` then takes an `area` rect, intersects it with the target, and gives each thread an equal slice of those rows for every batch of edges. The row range has nothing to do with the edges in the batch. A short stroke inside a large area leaves most threads walking rows that no edge crosses.

The only case that truly draws nothing is a piece of zero extent in both directions. So I will test the larger of the width and height against zero rather than each separately. The cycle limit should measure what is actually rasterised: the extent plus twice `pen.widthF()`, since the pen reaches past the piece on both ends. I am adding the width rather than dropping the limit, because the solid-line behaviour for dashes too fine to see still has to be left to the engine. The comment will change to say this.

For the rows, I will take the smallest `top` and largest `bottom` over all edges in the batch and split that band among the threads. This drops the `area` parameter, and with it the `QRect` include in the header. Every caller of `Draw` still needs a look so it stops passing an area. I prefer deriving rows from the edges over clipping the band against `area`, because `Qualifies` already requires the padded bounding box to lie inside the target. The edge rows should therefore stay in range. One edge case is a batch with no edges: `top` stays at the image height and `bottom` at -1, so the computed height is negative. I need to confirm that `Scan` does nothing when `first > last`, or else skip such a batch. The `qint64` arithmetic avoids overflow when multiplying by the thread index.

Tests should cover several things. A horizontal dashed line and a vertical one should now be drawn by the scanner and match the painter's output. A zero-length piece should still be refused. A wide pen on a short piece with a tiny dash pattern should be refused once its padded extent passes the limit. Drawing with one thread and with several should give identical pixels for a stroke that covers only part of the image.